When another running copy of the program, or the command-line companion, holds the per-user settings lock, opening a file or changing the user folder blocks the program until that lock frees. The start can stall as well. A locked profile should not hold the user. The recent-file entry and the other settings should be written once the lock frees. If they still cannot be written at exit, the user should be told once.

Today CProfileStore opens the profile through Profile(), which clears a lock left by a dead process and writes straight through QSettings. That write takes the profile's lock file and waits without limit while a live process holds it. So a recent-file update during startup, or a user-folder change from the view, can hang. The store is also built fresh each time (CProfileStore().SetUserFolder), so nothing can carry a pending write forward.

I'll keep the writes the store could not make in a map, and give the store a QTimer that retries them from the event loop. The app will own one store and hand it to the view, which then uses that instance instead of a temporary. Before writing, I probe the lock with a QLockFile tryLock bounded by a wait. Only LockFailedError counts as "held elsewhere". A lock that cannot be created at all, such as one in a read-only folder, goes on to the normal write, which fails without waiting. The getters read the kept values first, so the program sees its own pending changes. An invalid value means "remove this key". ExitInstance then tries once more, waiting a bounded time, and tells the user if it still fails. A test should fork a real lock holder and cover both cases: a lock freed while the program runs, which should write the entry, and a lock held to the end.